The editor can export its points to CSV, but importing that file back makes no sense today. The CSV importer always asks for the column layout, even though the export already names its columns in its header line, and a user who cancels gets the columns from the last OK rather than the right ones. The import dialogs are also too narrow. The CSV dialog shows only *.csv, so tab-separated .txt files are hidden. The KLA dialog shows only *.dat, so results files ending in .000, .001 or .klarf are hidden. The editor's own CSV export should import back to the same positions without any question, and those other files should be listed.

Today mnuCSVFileImporter_Click reads the chosen file and then always runs frmCSVfields. The dialog opens empty, OK replaces the stored columns, and Cancel keeps the ones from the last OK. After that it calls importCsvDefects with those columns. A CSV from the editor's own export already names its columns in its header line, so asking is pointless and can produce wrong positions. I want to spot such a file from the bytes already loaded. In that case I skip the dialog completely and send the file to a separate point importer, isPointCsv and importPointCsv in importers/pointcsv.h. The defect path I leave alone.

I considered pre-filling the column dialog from the header instead. I rejected it because the export holds points in the profile's own coordinates, not defect rows with centre, pitch and relative positions. The defect importer's model does not fit that data, so a separate importer that writes points straight into the emptied copy is cleaner. The result type stays CsvImportResult, so the status check and the call to finishImport need no change. The DefectStore is still created but stays unused on the point path, which does no harm. Reading the file before the dialog is already in place, so an unreadable file still ends the command before anything is asked.

The CLI import-csv command needs the same treatment. It has to load the bytes first, make --columns optional, and require the columns only when the file is not a point export. Its usage and help text must change to match. Both file filters get widened. The CSV dialog also lists *.txt. The KLA dialog gets a first entry for *.dat, *.000, *.001 and *.klarf and keeps the old *.dat entry after it. The existing tests that compare the request strings exactly will need updating.

A test should export points, then import them with a runDialog hook that fails if the column dialog appears, and check that the rows come back identical. It should include a bearing with a fraction, such as 123.4. Another test should cover a file without the export header, which must still go through the column dialog.